Tree-view memory benchmarks under-report per-node memory now that key vectors (array blocks) can live in a pool of their own. The pool maps huge pages outside the heap, so the heap counter never sees them. The reported growth should include the key-vector pool's mapped blocks as well as the node pool's. That keeps bytes-per-node figures honest and comparable.

Today MemoryGrowthOf calls ReleaseNodeReserve, snapshots NodeMappedBytes, runs the work under HeapGrowthOf, and adds the change in NodeMappedBytes. Key vectors are moving into blocks drawn from ArrayBlocks. If that pool maps huge pages of its own, those bytes are not heap blocks and would silently drop out of the measurement. The fix mirrors what is done for nodes. First, release that pool's reserve with ReleaseArrayBlockReserve, so earlier trees' leftover blocks don't absorb the new tree's allocations. Then sum NodeMappedBytes and ArrayBlockMappedBytes before and after the work. A small lambda keeps the two readings identical and avoids repeating the sum. I'd rather fold both pools into one figure than report them separately, because callers only want total growth.

The list-view benchmark needs the same treatment. That includes its second "asked" pass, where key vectors are probably created lazily, so mapped growth has to be added there too. A check should confirm that the per-node figure covers key-vector blocks even when those blocks come from mapped pages rather than the heap.